The sound test's player has no scene where a looping sound's volume is changed while it is already playing, the way a game turns its music down mid-play. Add one, so the sound test can hear whether a change of volume reaches a sound that is already sounding.

Today the player offers the scenes one, volume, mix, loop, stop, crowd and twice. The volume scene sets the volume before KORVA_play_sound and then waits until the sound has played. So nothing checks that KORVA_sound_volume affects a sound that is already playing, and a looping sound is exactly the case where that matters. I want a "fade" scene. It starts KORVA_loop_sound, lets the loop sound for two seconds, sets the volume to 25, lets it sound for two more seconds, stops it, and waits a further 1.5 seconds so the listener catches the tail.

Each call's result is printed, as the other scenes do, so the sound test can check the return codes as well as what reaches the device. The fixed sleeps give it a louder stretch and a quieter stretch to compare. Waiting for the sound to finish is not an option, because a loop never ends. I also update the header comment so it lists fade. The sound test itself probably needs a case that asserts the second stretch is quieter than the first.